The player key tables and the Ctrl+F1/Ctrl+F2 shortcut codes are copied into several places: settings, network, CPU player, Qt host, form key handling and the network session. The network code even gets the right player's keys by running the settings rule on a throwaway game state. I want one core definition everyone uses, so the copies can't drift apart.

Today applyConfig copies the letter-key table when keypadMode is 0 and the keypad table when it is 1. Any other kind leaves s.rightKeys untouched. The network's rightPlayerKeys gets the same tables backwards: it allocates a GameState, clears rightKeys, calls applyConfig with ConfigValues{keypadMode, 10, 0}, and copies the result out. So net depends on the settings code just to read two constant tables. The left player's letters, the Control enum, controlKey, and the F1/F2/Ctrl-only codes are declared locally in several files. I'll move the tables, the control numbering and the shortcut tests into a core input module, and have each caller include it.

In this file, applyConfig should ask the core function only when keypadMode is 0 or 1. That function gives no keys for other kinds, so calling it unconditionally would wipe a table the old rule left alone. Tests should pin the exact tables for modes 0 and 1, show that mode 2 keeps the previous table, check that keyOfSide matches the old left and right lookups, and confirm Ctrl+F1 and Ctrl+F2 are recognised only with the Ctrl-only shift state.